The ripper's main window has nowhere to get or work with a disc's real names. Track and album names have to be typed in by hand. Nothing in the window looks the disc up, reports whether a lookup failed, or lets the user control how files are named and tagged. I want a "查询" toolbar button that looks up the listed disc. It should only be usable when a disc with tracks is listed and no rip is running. The lookup's short status should appear in the status bar. The rip page needs an album panel, and the track list needs an artist column whose values survive a drive refresh. The settings page needs a names-and-tags group with auto lookup, full tags, embedded cover, and a file-name template with a live example.

Today the main form's header lists the toolbar actions (rip, stop, refresh, options, help, about), the rip page widgets, and the settings page boxes ending at the cue-sheet box and the save button. Nothing here touches naming or tagging. The form also keeps no record of whether a rip is running, beyond toggling widgets inside SetRipping. So enabling a new action correctly needs its own state. I am adding a ripping_ flag that SetRipping sets. UpdateLookupEnabled combines that flag with whether the track model has rows, and it listens to rowsInserted and rowsRemoved on the model.

I keep the form a plain view. Pressing the lookup action emits a LookupRequested signal instead of calling into metadata code. The lookup's result comes back through ShowLookupStatus, and an empty string clears the label. Whatever owns the names can then connect to the form without the form depending on it. The same goes for the album panel, which is only forward-declared here. The settings get CreateNamesGroup, LoadNameSettings and SaveNameSettings. These hang off the existing load and save points: FormShow, the tab-change handler and btnSaveClick. That keeps them consistent with the other stored options.

For the template, UpdateTemplateExample should show a rendered sample or an error. A usability check that fills every field with sample values means any error it reports comes from the pattern itself, not from one missing field. The naming rules have to follow the platform, Windows or Posix. Until the store is read, the checkboxes and the template box show the key defaults.

Elsewhere, the track-list rebuild after a refresh must keep each track's artist alongside its name and check state, and the rip page needs an artist column width. Tests should check five things. The lookup action is disabled with no rows and during a rip, and enabled otherwise. Pressing it emits LookupRequested. An empty status text clears the label. An invalid template shows an error in the example label, while a valid one shows a sample path. Also, saved name settings should read back when the settings tab is opened again.